The publishing tool reads packages with its own libzip reader, not the one the launcher uses. A package can pass `build` or `verify` and still be refused by the launcher at install. The tool should check each package the way the launcher does, so it refuses a bad package before it is published.

Today main builds `publish::Tools` from `PublishingFiles::Default()`, `PackageArchive::Default()` and `SignatureCrypto::Default()`. `PackageArchive` both writes packages and reads entries through its own `ReadEntry`. `CheckPackageContent` uses that reader only to pull `Pelk/revision` out. Its comment already says the launcher's pre-install content checks belong there and were never added. I could write those checks again inside the publisher. That would give two readers that can drift apart. So I split the archive type into a writer (`ZipWriter`) and read through the launcher's `ZipExtractor`, the libzip one in `LibzipExtractor`. The publish commands can then call one shared package check, `RequireSoundPackage`.

In main this means a `LibzipExtractor` local that lives for the whole try block, passed by reference into `Tools` next to `ZipWriter::Default()`. The test fixture does the same. Its entry reads should go through `zip.ReadEntry`, so the test reads the published package with the extractor the launcher uses. A test should also pin down that a package the launcher's check refuses is refused with kPublishRefused.